Two Qt test files each define the same file-local helper, RunTheProgramWith, which runs the whole program while a script drives its window. Any fix or change has to be made twice. The helper should live once in the shared Qt test support so every test uses the same definition.

Right now the opening-frame test and another Qt test each keep an identical private RunTheProgramWith in their anonymous namespaces. It starts the qttest::Script with a fallback that calls QuitUserInterface(1) if a step never comes. It then calls app_main with a single argv of "ostrell-config", expects a return of 0, and expects script.finished(). Duplicated test scaffolding like this drifts: if the program name or the quit status changes, one copy gets missed.

I'll move it into a shared header, tests/qt/program_script.h, in the qttest namespace next to Find and Script. Each test file then includes that header and picks the helper up with a using-declaration, so the call sites don't change. The shared version needs the same behaviour, including the EXPECT macros, so it probably has to be inline or defined in a linked source file. Its header also has to bring in what app_main and QuitUserInterface need. Any other test that carries a copy should be switched over too. The existing tests should still pass unchanged, which shows the shared helper behaves the same.